The tethering receiver accepts any number of simultaneous profile connections from phones. It also accepts a stream of any announced or sent size. A misbehaving or hostile phone can therefore pile up connections, or push an enormous stream, and exhaust the receiver's memory. Operators need command-line control over both bounds. Connections beyond the cap should be closed straight away. A phone whose stream exceeds the size limit should have its connection closed. Sensible defaults should apply: 64 connections, and 64 MiB (67108864 bytes) per stream. The help text should document both options.

Right now the Options struct carries the name, the optional password file, the slide count and the help flag, and ParseOptions only understands those. In Serve, we ignore SIGPIPE, create the MainLoop, build the tethering registrations, and start the simulated presentation. Nothing anywhere on this command line limits how many profile connections we keep open or how large an incoming stream may grow. So whatever the communication layer does by default is the only guard.

I plan to put the enforcement in the tether communication layer, inside tether/Comm.h, and keep it as a limits struct with a setter. That way this front end does no policing of its own; it only parses two options and hands them over. The struct, TTetheringCommLimits, goes into Options as a member. Its own defaults, probably 64 and 67108864, then apply when the user supplies no flags. I also have to confirm that Comm really defines exactly those values, since the help text promises them.

For parsing, I'll add ParseLimit, modelled on how ParseSlides uses platform::parse_int32. It rejects anything that fails to parse or is below 1, and the error names the option. Any positive int32 is allowed, so the ceiling is 2147483647, and the message says so. The result is cast to std::size_t. Zero is refused on purpose: zero connections or a zero-byte stream would leave the receiver unusable. The usual value() helper already handles a missing argument.

Ordering in Serve matters. SetCommLimits has to run before the link is created, because the profile server begins listening as part of it. So I call it ahead of TTetheringRegistrations and the presentation setup, and leave a comment explaining why. Tests should check that 0, a negative number, a non-number and 2147483648 are all rejected with the option named. They should check that 1 and 2147483647 are accepted. At the Comm level, they should confirm that connection N+1 is closed as soon as it arrives, and that a stream is refused when its announced size, or the bytes actually sent, pass MaxStreamSize.